Error messages from file operations often name the same path twice, for example "cannot read X: open X: No such file or directory", because both the file helpers and their callers add it. The helpers should report only the system's reason. Config saving and its lock still need to name the file, though, since messages like "cannot save the key: %v" would otherwise say nothing about which file failed.

Today `saveConfigLocked` passes back whatever `files::replaceFile` returns, and `ConfigLockGuard::acquire` passes back the errors from `createDirectories` and `FileLock::acquire` unchanged. Until now those errors carried the operation and the path. Once the helpers return only the reason, for example "Permission denied", a save failure would no longer say which file was involved. I could keep the path in the helpers, but most callers already name the path they asked about, so that would keep the duplication. It is better for this module to add the path itself, through a small local `naming` helper that puts the path in front of the message.

For the save, I prefix `configPath`, because any temporary file name would mean nothing to the user. For the lock, I prefix the lock file's path. I still need to check that `FileLock::acquire` follows the same reason-only rule, or the path will appear twice. For the folder, I pass `FolderNaming::Always` so that whichever folder fails is named. Tests should force each failure, such as an unwritable folder or an unwritable config location, and check that the path appears exactly once and that no operation word like "create" remains.